When a folder's subject tables live on a PostgreSQL server, backup and restore still act on the local subject database file. Backup complains the file is missing or copies a stale file, and restore replaces a file nobody reads while the server's rows stay the same. In server mode, backup should take the server's subject rows, and restore should load them back onto the server. The server's current rows should be kept first as a safety copy, the way the file is kept today.

Today backupDatabase always goes to folder.subjectDatabase(), checks that the file exists and copies it. restoreDatabase always calls restoreFrom, which keeps a safety copy of the file and then replaces it. Neither one asks where the subject tables really are. SubjectDb now opens through subjectStoreAddress(folder), so once database.conf names a server, both backup and restore are working on something other than the live data. I will read the same address at the top of each function and branch when address.server is set, so the file path stays exactly as it is.

For the server I will call backupServer and restoreServer, the routines that work on the server. For restore I want the same guarantee the file path gives: the current state is saved before anything is overwritten. So I will hand restoreServer a callback that builds safetyCopyPath(folder, now), makes its directory, and takes a server backup into that path. result.safetyCopy is set only if that copy succeeds, so a failed safety copy is never reported as kept. I still need to check that restoreServer calls the callback before it writes and that it stops when the copy fails. The existing error handling after the branch stays shared by both paths. A test should run backup and then restore against the test server. It should check that the rows come back, that a safety file exists, and that it holds the rows as they were before the restore.